The module simulator reads its command line with its own loop, so it behaves differently from corvane-cli. Each option repeats the same value handling and error wording. It has no `--version`, and it probably rejects forms like `--port=9100` that a standard parser accepts. The `--fault` list in the usage text is also missing a comma after `ignore-set=N`.

The simulator should parse its arguments the way the other tools do. It should report its version with `--version`, keep its current error messages and exit status 2, and still apply options in the order given so that repeated `--fault` options add up.

Today `main` loops over argv by hand. The `next` lambda fetches a value and exits with status 2 when one is missing. Every numeric option calls `parseInt` itself and prints its own "bad --x" line. Unknown options print the usage text and return 2. `applyFault` is a long if/else chain. Flag faults ignore any value, number faults go through `needNumber`, and anything else falls through to `applyMaintenanceFault`. Two pairs of variables mark whether a value was given: `userGiven` with `userId`, and `bssFromFile` with `bssFile`. There is no `--version`, and the loop only knows the separate `--opt value` spelling.

I want the simulator on the same footing as corvane-cli, which is moving to `QCommandLineParser` through the shared `toolargs` helpers and the generated `ProjectVersion.h`. I'll describe each option once, in a table of name, value name and an apply function that returns false to refuse the value. The parser is then built from that table, and applying the values is a loop over it.

The obvious alternative is to keep the if-chain and just call `parser.value()` per option. I'm not doing that because `value()` loses the order and repetition that `--fault` depends on: several faults must add up. So I'll walk `toolargs::inOrder(parser)` and dispatch each occurrence to its entry. For a repeated plain option, the last value then wins, which matches today's behaviour.

The same table idea fits the faults. Each entry in `kFaultOptions` says whether the fault takes a number and its range. `parseInt` takes a `std::string`, so an empty value still fails, because strtol consumes nothing. That keeps the old requirement that number faults have a value. A small `setNumber` template casts into the field's own type: `uint16_t` ports, `int` delays and `size_t` counts.

The error paths need care. Parse errors map onto the old wording: "unknown option X" and "X needs a value" get the usage text, and anything else from the parser also goes through `usageError`. `QCommandLineParser` gathers stray words as positional arguments, so I'll reject the first one as an unknown option, the way the loop did. A refused `--fault` keeps "unknown fault VALUE" with the usage text. Other refusals print "bad --name" and exit 2. This is one real change: an unreadable `--cert-bundle` now reports "bad --cert-bundle" instead of "cannot read FILE". Help and version are checked after parsing but before any option is applied, so `--help` now wins even when an earlier value is bad. I think that's acceptable.

Turning `userId` and `bssFile` into `std::optional` removes the two given-flags. An explicitly empty `--user ""` still overrides the record, because the test is `has_value()`. I'll also fix the missing comma in `kUsage`.

Tests should check:
- `--version` prints "module-sim " plus the project version and exits 0.
- An unknown option, a missing value, a stray positional word and an unknown fault each exit 2 with the usage text.
- Out-of-range numbers such as `--port 0` give "bad --port".
- Two `--fault` options combine.
- `--user ""` still takes effect.